A fetch should be able to ask whether a to-one relationship points at any one of several objects, given their primary keys. Without this, finding the related rows of many objects takes one query per object, which slows batch work.

Relationship predicates can already compare against objects, as the existing test with equals and isNull on "trip" shows. What is missing is testing a relationship against a list of primary keys, with the keys matched against the stored foreign key. The likely use is batch code that reads everything up front, for example the handling companies of every stored order, in one fetch instead of one per order. I want the membership predicate to take the keys directly rather than whole objects, since batch callers probably hold keys or can read them cheaply through primaryKey().

The test has to cover a mixed list, where one key has a matching stop and one has none, and the count should be exactly 1. It also has to cover a list holding only the key with no stops, where the count should be 0. That second case proves a non-empty list does not match everything. The trip named "a; b; c" is a good second object. Its name contains separators, but only its primary key goes into the list, so the name plays no part in the predicate. Whether the predicate's SQL builder handles relationships apart from attributes still needs a look.